Building the hash index for a large container is slow. Every item's key lands in a slot that is almost never in cache, and the build waits on each miss in turn. A load that ends by indexing containers with many keys spends much of its time stalled this way. I want the build to go faster without changing its result. The index must find the same item a scan of the list would, including the first holder of a repeated key. A build that cannot grow its table must still fail cleanly and leave nothing behind.

Today `Build` sizes a table from the item count and walks the list in order. For each keyed item it calls `Insert`, which takes `StoredLength`, hashes the key with `HashKey` under the table's current key, probes, and either records a duplicate or fills a free slot. `Fill` then asks `DictionaryItem_KeyLength` for the length again, though every caller has just worked it out. Once the table is large, each probe's first slot is a cache miss. Nothing else is in flight while it is served, so the build runs at roughly one miss per key.

I want those misses to overlap. The build will hash each key and prefetch its home slot a few keys before inserting it. A small ring of kAhead entries, eight, holds the item, its length, its hash, and the value of `index->Reseeds` at hashing time. Once the ring is full, each new key first inserts the oldest entry, so insertion order stays the list order. That order matters: the build passes `mayPrecede` false and relies on the first holder of a key reaching the table first. At the end the ring drains.

To insert with a hash already in hand, I split `Insert` into `InsertHashed`, which takes the length and hash, and a thin `Insert` that computes both as before. Other callers keep their behaviour. `Fill` takes the length from its caller instead of recomputing it. In `Dictionary_IndexRemove` the replacement shares the removed item's key under the lookup's comparison, so the removed key's `length` is probably right for it too. I will check that the caseless path can never equal keys of different lengths.

Two things can change between hashing a key and inserting it. First, an insert can trigger `Resize`, which may grow the table. The prefetch then touched the wrong slot, but that only wastes the prefetch, because probing masks the stored hash against the current capacity. Second, `Resize` can be told to reseed. A queued hash made under the old table key then no longer places the key where lookups will look. So each entry records `Reseeds`, and on a mismatch I hash again. Reseeds should be rare, and the recompute only runs then. Rehashing every entry every time would throw away the gain. Items without a key are skipped before they enter the ring. If any insert fails, the loop stops and the drain stops too, and the index is freed as before, so nothing half-built is attached.

The build measures the key with `strlen` rather than `StoredLength`. The comment on `Fill` says the stored length runs to the first NUL, so these should agree, but I will confirm that `StoredLength` has no other case, such as a cached length, that could differ. I considered prefetching only from inside `Insert`, or keeping a deeper look-ahead. Inside `Insert` the miss is already due by the time a prefetch is issued. Eight entries covers typical memory latency against the cost of a hash and probe, and it keeps the ring on the stack.

The tests should pin down that an index built this way answers exactly as a scan does. That covers every key, present or absent, in both cases for caseless dictionaries, and the next holder after the first for repeated keys. They should use containers large enough that the build grows the table and may reseed partway, so that the recompute path runs. They should also cover containers whose keyed items sit among unnamed ones, and trees whose child containers carry their own indexes.